The font table inside the lazy font getter uses a vague local type name, "Spec", which doesn't say what a row describes. As part of a small readability tidy-up, the table and its type should have names that say they describe a font's look. The fonts themselves must not change.

Today `Get` builds a `wxFont` the first time an index is requested. It reads point size, family and weight from a function-local constant table, then passes a normal style, no underline and an empty face name. The row type is called `Spec`, the array `specs`, and the chosen row `s`. "Spec" says nothing about what is specified. I'll rename the type to `FontLook` and the array to `looks`, and keep `s` as the short local alias.

I considered hoisting the table to namespace scope. I'm leaving it local, because only `Get` uses it and that keeps the rename contained. The four rows and the constructor call stay exactly as they are, so behaviour is identical and nothing outside this function refers to the type. The benchmark files are getting a separate tidy-up of their own, sharing a token-counting helper. A clean build is the main check here. A test, if one is wanted, could confirm that each index still yields the same point size, family and weight.